Importing a workbook exported from another dictionary mixes its texts into ours. Its TextIDs name that dictionary's texts, not ours, yet a plain "add all records" import should not write over or merge with our texts that happen to share an ID. When the original-language text already exists here, the import should reuse that TextID, counting the record as edited if it changes a translation. Only an update compared by TextID should address our texts by ID.

Three related problems need fixing as well:

- An imported project or form should not appear twice when the project is later opened or its texts are added.
- A record the dictionary refuses should store none of its texts, project or form.
- The grid's own semicolon text export should import back. If it carries only column titles, the wizard should say that no field is mapped instead of reporting every record as unchanged.

The import query resolves a project and form by name through a member, DictionaryFormID, that uses a file-local FirstValue helper. It looks up the project case-insensitively, inserts it if missing, then does the same for the form. The main window probably has its own way of finding or creating projects and forms when a project is opened or its texts are added to the dictionary. The two paths may disagree, for example on a NULL ProjectID or on which row to pick. That is the likely source of a project or form showing up twice. I will move FirstValue, DictionaryProjectID and DictionaryFormID into the shared dictionary helpers, so both sides use one lookup. The form lookup will treat a clear ProjectID as NULL and match with "ProjectID IS ?". The query keeps a thin FormByNames wrapper. I still need to check that the main window's code actually calls these helpers.

For foreign exports, the stored TextID is not trustworthy unless the user compares by TextID. So the add path has to find the record's original-language text and look for an existing TextID with exactly that value. If one exists, the record reuses it; otherwise the record gets a fresh ID. The new OriginalText member reads that value from the language columns, or from the row's own Lang/TextValue, keyed on FOrigLang. The match must respect letter case: "OPEN" here must not swallow "Open" from the export. A record that lands on an existing TextID and changes a translation counts as edited and logs the "old => new" change. If nothing changes, it counts as same. Re-running the same workbook must then add and edit nothing. The per-run preparation (PrepareImportRun) will probably carry the import type and compare fields, so the query knows when TextID is authoritative.

Atomicity matters because one record fans out into several rows: texts per language, plus possibly a new project and form. If a later text insert fails, the earlier inserts must be rolled back. The run then continues with the next record and leaves no transaction open. A trigger that raises on a specific value is an easy way to provoke the failure in a test.

For the text export, I checked IsKnownColumn. It recognises only the query's column names and the grid's fixed field names. The export dialog's default headers are the grid titles "Text ID", "Project", "Form" and so on, and these slip through as language names. I will add a DictionaryViewFixedLabels list next to DictionaryViewFixedColumns and count those titles as known columns. Then such a file maps no language. The wizard must refuse to run with no mapped fields, give the message "Select fields to import." and not fall through to counting every record as unchanged. The generic import test should cover that alongside the existing missing-compare-fields refusal, and check that same2 stays zero and no transaction is left open.

Tests in this main-window file should pin down five cases for the foreign export, all with "en" as the original language:

- New IDs are assigned.
- A match by original text updates the translation and logs "cs: Otevřeno => Otevřít".
- A different letter case gives a separate text.
- Texts already present count as same.
- An update compared by TextID overwrites our TextID 1.

Each case is also re-imported and must stay unchanged. Separate tests cover the project and form added by an import and then reused by OpenProject and by adding the project's texts. Another covers the refused record, leaving only Shop/MainForm. The last covers both CSV exports: the names-and-texts file restores two changed texts with ten same. The titles-only file shows five columns, maps nothing and stays on page 1. The dictionary must gain no "Project" language.